The turn step cap of 10000 and the meter rounding to tenths of a decibel are each set separately in several places: the consumer, the message decoder and the meter encoder. If one copy changes, the sides stop agreeing. Each limit should be defined once, next to the other shared protocol limits.

Right now KnobwireConsumer::turn clamps outgoing steps against its own anonymous-namespace maxSteps, set to 10000. The decoder has another copy for decodeTurn, and it and the meter encoder each keep a meterSteps of 10.0 for rounding levels. They agree only because someone typed each number twice. Limits already holds shared bounds like maxPeers and meterRange, so the cleanest fix is to add maxTurnSteps and meterStepsPerDecibel there. I'll keep the comments explaining why those values were chosen and delete the local constants. The consumer's anonymous namespace then has nothing left in it, so it goes too.

Behaviour should not change. Sending still clamps to ±10000 and decoding clamps the same way. Levels still round to a tenth of a decibel before being clamped to meterRange. I still need to confirm this file already includes the limits header. A test should check that turn sends a clamped value for a huge step count in both directions, and that decodeTurn clamps to the same bound.